Today the zip reader can only give back the end of a member: the text after a marker, which is used for a sheet's merged ranges. Reading plain .xlsx worksheets straight from their XML, with no other library, needs a member's whole contents. It should stream stored and deflated members alike and return nothing unless the bytes match the member's declared size and CRC-32. A wrong or very large declared size must not make it allocate that much up front, and it must not keep reading past what the entry declares.

Right now `member_tail` does everything in one body. It opens the archive and seeks to `data_offset`, refusing offsets past `INT64_MAX`. For a stored member it feeds `read_piece` output straight into a `TailCollector`. For a deflated member it runs raw inflate (`-MAX_WBITS`) through a `kPiece` buffer and passes each inflated chunk to the collector. It returns `out.finish(member)`, which presumably does the size and CRC check on that path. The I/O and inflate loop is tied to the collector, so there is no way to get the full bytes of a part such as a worksheet's XML. The new worksheet reader needs exactly that.

I don't want a second copy of the seek, read and inflate loop, because the two would drift apart. So I'll lift it into a `read_member` template that takes a sink called as `sink(data, n)` on each piece, in order. The sink returns false to stop. I'm using a template parameter rather than `std::function` so the per-piece call can be inlined. `read_member` returns false when the file can't be opened or seeked, when inflate init or inflate fails, when the data runs out before the stream ends, when a stored member comes up short, or when the sink stopped. Checking size and CRC stays with the caller. `member_tail` becomes a thin wrapper: its sink always returns true, and `finish(member)` keeps the final say as before.

The new full-bytes function is where the care goes. I'll treat the declared `member.size` as a claim, not a fact. The first risk is that reserving it blindly could try to allocate a huge buffer for a corrupt entry. I'll cap the reservation at `kReserveLimit`, which is 1 GiB, and let `std::string` grow past that if real bytes actually arrive. The second risk is an entry that inflates to more than declared. The sink refuses a piece when `n > member.size - out.size()`. Because `out` never grows beyond `member.size`, that subtraction cannot wrap.

The CRC-32 is computed incrementally with `crc32_z` as pieces arrive. The result is rejected unless the read succeeded, the length equals `member.size` exactly, and the CRC equals `member.crc32`. A zero-length member reserves nothing, and an empty CRC must equal the declared value. An entry that says it is short but contains more is stopped early, not truncated and returned.

Some things still need a look. `std::min` needs `<algorithm>`, so I have to check the includes in this file. `crc32_z` needs a zlib new enough to provide it; `crc32` with a `uInt` length would be the fallback if not. The header declaring these functions needs the new declaration. On the caller side, the bindings get a records-in-pieces helper so that a worksheet reader can build records on the pool the same way `batch_records` does.

For tests, I want round trips on a stored member and on a deflated member. I'll also cover a member whose CRC is altered, one whose declared size is smaller than its real contents, one whose declared size is larger, a truncated compressed stream, and an empty member. Each bad case must give `nullopt`. I also need a check that `member_tail` still returns the same tails as before for both storage kinds, since its reading now goes through the shared path.